Two things in the clock procedure's scheduling work against the main window.

First, the stored country list does not match the Country column of the markets list. International markets are shown as "WW" even though they have their own code. Markets without a code are dropped. Inactive or non-listed markets still contribute countries. The list should hold exactly the countries the markets list shows, in any state it shows.

Second, a chart request whose answer is slow gets a fresh download queued at every check. Only one download per request should run at a time.

Today `countryDistinct` builds the list from every row of `tbl_Races`. It maps `IsInternational = 1` to 'WW', otherwise takes `CountryCode`, and discards null or empty values. That is the opposite of what the markets list does. There, an international market keeps its code, and 'WW' stands for a market with no code at all. The query also ignores whether the market is listed. Rows that are not parents, not fetched (`GetMarket`), or in a state the window never shows still add countries to the filter.

I will rewrite the query. 'WW' will mean a NULL `CountryCode`. Rows are restricted to `IsParent = 1` and `GetMarket = 1`, and then to markets that are abandoned or have a status of OPEN, SUSPENDED or CLOSED, compared case-insensitively. The abandoned flag wins over the status, so an abandoned market marked INACTIVE still counts. A plain INACTIVE market does not, and neither does one with a NULL status. Quoting of embedded apostrophes stays as it is.

`chartRequest` has a different cause. A request stays "old" until its first answer is stored in `tbl_SysChart`, so every check before that finds it due and queues another `getChart`. I could mark the request as in flight in `tbl_SysChart`. The job queue already holds the truth, though, so I prefer to look there. If an uncompleted `getChart` with the same market and selection exists, no new job is queued. That job must also be stamped within the last 60 seconds, computed with `localBefore`. The time bound matters: a job older than a minute is treated as lost, so a stuck job cannot block the request forever. A completed job that stored nothing, meaning the download failed, no longer blocks, and the next check retries it. The selection default of "0" has to be computed once and used both for the existence check and for `parameters2`, so the two always agree.

Edge cases I have in mind:
- A different selection on the same market is a separate request and must get its own download.
- A withdrawn request (`marketId = '0'`) must queue nothing, which the existing early returns already handle.
- Jobs of other processes must not interfere, since the existence check filters on `process = 'getChart'`.

The tests should pin down both behaviours. For the country list, I insert a mix of rows: open, suspended and closed markets, an international one, a market with no code, an abandoned inactive one, a plain inactive one, one with a NULL status, and a non-parent. After tick 0, `country_distinct` must read exactly 'FR','GB','IE','US','WW'.

For charts, there is no job until a due request exists, and then exactly one. Later checks add none while it is unfinished. Changing the selection queues a download for the new one. Completing the jobs lets the next check queue another. After withdrawal, the total `getChart` count stays put.